Board::Sees and Board::RuledOut are called in the innermost loops of the technique finders, but they are defined out of line in the source file. So every call from another file is a real function call, and the compiler cannot optimise across it. The finders should be able to make these checks at inline cost, without changing what the checks return.

At present Sees and RuledOut are defined in the implementation file, next to SameRules and CommonPeers. Sees handles several cases: the same cell with different digits, the same digit in a peer cell, and the bar constraints between neighbours. For a bar, a mark of 0 means the gap between the digits must not be 1, and any other non-negative mark means the gap must be 1. RuledOut builds a mask. It starts from the peers or from the cell's own bit, adds bar neighbours by the same gap rule, and then masks the result with places[other - 1]. Both functions are small, but the finders call them per candidate pair. Because of that, the call overhead and the lost optimisation probably matter.

I will move both bodies unchanged into the header, right after the struct Board declaration, and mark them inline so that more than one translation unit can include them without breaking the one-definition rule. The bodies use peers, bars, places, HasCell, CellBit and NeighbourOffsets. I still need to check that all of these are declared before this point in the header, or the definitions will not compile there. CommonPeers stays out of line. It loops over the cells itself, so inlining it gives little. The out-of-line copies must be deleted, or there will be duplicate definitions. Behaviour does not change, so the existing tests of Sees and RuledOut should cover it. These include bar marks below zero, the same-cell case, and same-digit peers.